When renewing a VPN session fails because of a network problem, the renew page's error detail shows a raw internal string, "VpnCredentialException: network_connection_issue". Users should see a readable message telling them to check their connection and try again later.

Today the renew page test sets a `NativeChannelError` of kind `MissingImplementation` on the HTTP channel and pushes `VpnSessionRenewPage`. It then expects `renewErrorDetail` to show the exception class name plus a snake_case code. That text is meant for developers, not users. The fix probably belongs where the renew error is mapped to display text: the `network_connection_issue` code should map to a localized, human-readable sentence instead of having the exception name joined to it. Handling this in the mapping layer, not inside the QML page, keeps other screens that show the same error consistent. Whether other error codes still leak raw text needs a separate look.

The test should pin the exact user-facing text, "Network connection issue. Please check your connection and try again later." It should keep checking that `renewErrorText` and `renewRetryButton` still appear, and that `renewBackButton` still returns the stack to just `VpnHomePage`, so the new wording does not affect retry or back navigation.